The room search loop over the search ports and the TCP port probes are written twice. The connection setup code has its own copy of the per-port room search, and the LAN pairing has another. It also opens and binds its own sockets, while the UDP probes in the peer-address code do the same job. The copies can drift, and the pairing's version stops on cancellation while the console one does not. I want a single room search path and a single port probe path, both usable from the pairing thread, with no change in behaviour for the console search or the port probes.

Today thread1s walks kRoomSearchPorts, calls manager.SearchRooms(port, kRoomSearchTimeoutMs) for each and appends every answer to `found`. LanPairing::JoinSomeRoom runs the same walk with a cancellation flag, stops as soon as JoinRoom succeeds, and checks `cancelled_` both between rooms and between ports. isPortAvailable builds a TCP socket by hand and binds it to INADDR_ANY. getFirstAvailablePort scans [first, last] with a wider counter so that 65535 does not wrap. The peer-address code already has the same bind logic for UDP in BindUdp, with its own first-free scan.

I will add SearchRoomPorts(manager, timeout_ms, cancelled, take) next to thread1s. It walks the ports in order, hands each room to `take`, returns true once `take` accepts one, and returns false on cancellation or when the ports run out. thread1s passes a static atomic that is never set, and a `take` that collects every room and always returns false, so it still gathers everything. JoinSomeRoom's `take` tries JoinRoom and records the partner. It logs "found no room" only when nothing was joined and the search was not cancelled, which matches its current logging. I prefer a callback over returning a vector because the pairing must stop on the first room that joins, and later SearchRooms calls should not run. On the probe side, BindUdp becomes BindAnyAddress(type, port) with PortBinds and FirstBindingPort on top. isPortAvailable and getFirstAvailablePort become one-line wrappers, and arpa/inet.h, netinet/in.h and unistd.h leave this file while sys/socket.h stays for SOCK_STREAM.

Edge cases: FirstBindingPort skips port 0 (`first == 0 ? 1 : first`). The old TCP scan began at `first` as given and would have bound port 0, which always succeeds with an ephemeral port, so a call with first 0 now starts at 1. I think that is the better behaviour. The wider counter stays. An empty range, where first is greater than last, returns 0. The header needs <functional>, and the peer-address comments should say the pairing thread now calls in too.

Tests should pin down these points. thread1s still returns all rooms from all ports in order. SearchRoomPorts stops at the first accepted room and does not query later ports. Setting the cancel flag makes it return false. getFirstAvailablePort(first, 65535) ends without wrapping. A range starting at 0 never returns 0 for a port that binds.